At the end of a game, the outcome should always reach the player. Today the picture dialog can be asked to show a picture it cannot display, for example one with a zero side. It can also be asked while it is already open. Then nothing useful appears, and the modal loop may be left waiting. In those cases the player should get the plain won/lost message box instead.

ShowOutcome picks successPicture or lostPicture. If the picture is loaded and ResultForm exists, it calls ResultForm->ShowPicture. Otherwise it shows the kWonText/kLostText message box. Either way, after a win it goes on to mNextClick. ShowPicture is void and always sizes the dialog and runs ShowModal. With a zero width or height, the sized dialog may never appear, so ShowModal can wait with nothing on screen. A second call while the dialog is already modal would re-enter ShowModal on the same form.

I am making ShowPicture return bool. It returns false at once for an unloaded picture, for a side of 0 or less, or while a guard flag shows a display is already running. The guard is cleared by a scoped object, so it resets however ShowModal ends. ShowOutcome then falls back to the message box whenever the call returns false. I am not duplicating the size and guard checks in the caller, because the form knows best what it can display.

Tests should cover three cases. A zero-sized loaded picture must produce the message box. A normal picture must show the dialog and no message box. A won outcome must still reach mNextClick on both paths.